In the interaction coefficient grid, typing a number too large for 32-bit float, such as 1e50, is accepted and stored as infinity in both mirrored kij cells, which corrupts the mixture. It should be refused like non-numeric text, keeping the previous value, and the warning should say so.

Today StoreCell parses the text and rejects it only when ParseNumber fails. A value like 1e50 parses fine as a double. ToSingle then narrows it to infinity, and SetKijPair writes that into both (row, column) and (column, row). I check finiteness after the narrowing, not on the parsed double, because overflow only happens at that step. Returning false sends CellEdited down its existing refusal path. That path shows the warning and calls ShowCell, so the grid goes back to the stored value. The composition amount handler gets the same narrow-then-check treatment, so the two tabs stay consistent.

The warning text now adds that the previous value is kept. The existing NonNumericKij test expects the exact message, so it needs updating. A new test should enter 0.02, then 1e50. It should check that both Kij(0,1) and Kij(1,0) stay 0.02, that a dialog appeared, and that the cell reads "0.0200" again.